When a refined window is opened with a refine string that gives fewer values than there are ordering levels, for example "15" for an order by V, ID, the internal cursor still puts a condition on every level. The later levels get NULL-guarded COALESCE tests. These conditions restrict nothing, but they keep the server from using an index on the levels that were given. The cursor should carry conditions, and parameters, only for the levels the opening values actually give.

Today SysPrepareSQL builds a condition group for each ordering level. From the second level on it wraps the parameter as COALESCE(param, col) and adds an OR clause for a NULL column with a NULL parameter. A missing value gets NULL from ExtractRefineCriteria, and that is read as "no restriction". This is correct, but it clutters the WHERE list and probably defeats index use. The better fix is to prepare the SQL only for the levels that are given. The number of given levels is known only when the cursor opens, so I override SysExecute. It first takes the opening values (the boundary row or the refine string) and counts the levels, using the new RefineValueCount on the dataset side. If the count differs from the one the cursor was prepared for, it makes the SQL again before running.

FGivenLevels starts at 3 and holds values from 1 to 3. FOpenValues and FOpenValuesTaken keep the values so they are not read twice. A strict comparison on a level that has no value has to be handled so rows NULL at that level still come in. A test should open at a two-value string and then at a one-value string. It should then check that the forward cursor's parameters are only OLNK_V, and that the window starts at its first row.